During play, the player's hit and collision rectangles are never drawn, even when the stage settings ask for them to be shown. When the player takes an item, the item's graphic does not rise over its head. Both should appear so that stages can be checked while playing.

This header declares the play-drawing helpers, for example PlayText and CharaPicture. Nothing declared here draws the player's rectangle display, and nothing draws a graphic notice from the display list. In the message layout, case 2 is left empty: it casts `rise` to void, and a comment defers the miniature to the play drawing's DrawDigits. So these overlays are probably never rendered. I am declaring two functions. DrawPlayerRects takes the player, the target surface and a freeze value. It draws the player through its effect and then the rectangle entries, in the modes and colours the stage settings give. DrawGraphicNotice takes the scene and a PLAYNOTICE. I forward-declare cPlayer, PLAYNOTICE and cGameScene rather than including their headers, which matches how PictureDesc and cChara are handled.

Case 2 in LayoutMessageText now calls DrawDigits at y minus rise, using the window's pic kind, cell and value. The definitions and callers still need writing, and I still need to check what `freeze` means. Tests should check that mode 0 hides a rectangle, that modes 1 and 2 differ only by the tint, and that the notice rises as its frames run out.